Our `kyr grep` puts the file name in front of every match, even when only one file is searched or input comes from standard input, where it prints "(standard input):". That is noise compared with grep, which names the file only when several are searched. Single-file and stdin runs should print just line, column range and text. Runs with more than one file operand should keep the name prefix, so output from different files can still be told apart.

Right now every match line starts with the source name and then line number, column range and text. With a single file such as log.txt, every line carries the "log.txt:" prefix, and piped input carries "(standard input):". The name is probably chosen per input and always prepended, with no regard to how many inputs there are. Scripts that parse our output then have to strip a prefix that grep would not print.

The rule I want follows grep: count the file operands, not the inputs that open successfully. So "grep done . log.txt" keeps "log.txt:4:1-4: done" even though "." fails as a directory, because two operands were given. No operand, a lone "-", or one named file all mean one input and no prefix. I decide this once when operands are parsed rather than inside the match printer, so the printer takes a plain flag. Counting only the files that open would make the prefix show or vanish depending on errors, which is confusing.

Several test files expect the old prefix. The search tests for '[0-9]+', -i timeout, 'a.*TIME' and '^info' on log.txt, the tool tests for emoji.txt, log.txt and both stdin forms, and the encoding tests on utf8.txt and ansi.txt all need to expect just "line:range: text". The multi-operand case with "." must still expect the prefix, and that pins down the operand-count rule. Exit codes and stderr text should stay as they are. Any other place that formats match lines probably needs a look too.